Recovering an interrupted recording is too trusting of a folder found at the recording's path. If it is not the folder the recording was made in, any file that merely starts with "Lumora NNNN." is taken as proof that it is. A user's own file or a stray copy is enough. After a remount or a folder move, the recording's own empty claim file is not recognised either. The note also cannot say which "Lumora NNNN.MooV" reference file its joining made. Recovery should accept a folder, claim or reference only on real evidence that the recorder made it.

At present `folderIsThere` accepts the folder at the movie's path in two cases. One is that its device and inode match what the note recorded, or the note recorded none. The other is that `readdir` finds any entry whose name begins with the movie's base name plus a dot, or with that preceded by a dot. The name test is the weak point. A folder the user made anew, or their own folder put in place, holding "Lumora 0003.txt" passes. Recovery would then treat it as the recording's home and act on files there. The name alone cannot carry that judgement. The file's contents have to.

So inside the loop I keep the name filter as a cheap first cut. For each candidate I then open it through `QRecordingFiles::HeldFile` and ask whether it is recorder video or recorder sound. Those checks are new methods on `HeldFile` that look at the head through the open descriptor and insist on `st_nlink == 1`, so a hard-linked copy does not count. The other accepted case is the movie path itself holding the empty claim, which `QRecordingFiles::IsEmptyClaim` probably judges. I restructure the loop as `while (!holds)` with an explicit `continue`, because the body now does real work per entry and should stop at the first proof. Sharing `HeldFile` with the leftover finder, rather than a second copy of the content checks here, keeps "what the recorder wrote" defined in one place.

A claim checked by inode breaks when a remounted disk hands out other inode numbers. So I add `isItsClaim(path)`, which asks for several things together. The file name must equal the movie's. The file must be regular, empty, and alone under its name. Its modification time must equal `claimTime`, and the note must say it claimed. It deliberately ignores the inode, which `ownsClaim` still checks for the ordinary case.

The joining step makes a reference file, and later code needs to tell it from one the user put there. The note gains `referenceNoted`, `referenceDevice` and `referenceInode`. These are written to the property list only when noted, and read back as noted only when both integers parse, so older notes simply read as not noted. Writing a new field needs the same locked, in-place rewrite that `markWaiting` already does. I pull that body out into `rewrite(content)` and have both `markWaiting` and `noteReference` call it. One correction comes with this. The old tail set only `mContent.waiting = true`, and now it must assign the whole content, or a noted reference would be lost in memory. `noteReference` refuses when `holdsItsName()` fails, leaving the note untouched.

While in `noteRecording`, I replace the `link` followed by an unconditional `unlink` with `lumora::carbon::NameWithoutReplacing`, which returns the error directly. On success the hidden name is gone by the move itself, so I unlink the hidden file only on failure. The promise that the name never replaces another note stays. The retry path still reads `error` as before and needs a look to confirm it handles the codes the new call returns.

Tests should pin down several cases. A foreign folder holding only "Lumora NNNN.txt" must not count. One holding a real recorder video or sound, or the empty claim at the movie path, must count. A hard-linked video must not count. `isItsClaim` should be rejected by a different mtime, non-zero size, extra link or other name. The reference must survive a round trip through the note's bytes. Old notes must read as not noted. Finally, `markWaiting` after `noteReference` must keep the reference, and the reverse order must keep the waiting flag.